Several test files build audio and video codec parameters by hand, setting codec type, id, format, rate and channel layout field by field. Some also keep local copies of the same builder. The duplication lets these copies drift apart. Tests should build such parameters one shared way.

In this file, `TaggedOutput`'s constructor fills a `Params` by hand. It sets codec type audio, PCM S16LE, S16 sample format, a 44100 rate, and a mono layout through `SetDefaultChannelLayout`. The muxer, encoder and converter tests all repeat this pattern, and one test file already carries its own `VideoParams` and `AudioParams` helpers. The cleanest fix is to move those helpers into the shared test header next to `CodecParams`, in the `qxtest` namespace. The header then needs the channel-fields include, since the audio builder calls `SetDefaultChannelLayout`. Each caller then uses the helpers. I won't add yet another file-local helper, because that would just make a fourth copy.

Here the replacement is one call with the same four values. It leaves `bit_rate` at the helper's default of 0, which a freshly allocated parameters struct should probably already hold anyway. So behaviour should stay the same. `CodecParams` can't be copied, so returning the named local `par` by value relies on a move constructor, because guaranteed copy elision covers only prvalues and not named locals. The existing `AddStream` expectation in the test is enough coverage.